Three scene-generator sources in the makeprod tool each keep their own private copy of the same save helper. Each copy runs the writer's consistency check, prints any problems with the path and a "vp_makeprod:" prefix, then writes the file and reports a failed write. Because the copies are identical but separate, a change to the error wording or to the save behaviour has to be made three times, and they can drift apart without anyone noticing. I want one shared save routine that every generator uses, and the output and return behaviour should stay exactly as they are today.

Right now the production scenes, the shadow scenes and the generated-effects scenes each define a file-local `save(const SceneWriter&, const std::filesystem::path&)` in their anonymous namespace. The three bodies are identical. Each calls `w.check()`, and if the returned string is non-empty it prints "vp_makeprod: <path>: <problems>" to stderr and returns false. Otherwise it calls `w.writeFile(path.c_str())`, and on failure it prints "vp_makeprod: cannot write <path>" and returns false. On success it returns true. Every writer in these files, from writeHall, writeSwarm, writeChrome, writeToon and writeRelief through writeShadowStage, writeProjectorStage, writeTreeScene and writeBuildScene, ends by returning that result. There is no bug here. The problem is only the duplication.

I'll move the function into its own small header and source pair, SaveScene.h, under tools/makeprod, and expose it as `saveScene`. It can't stay in an anonymous namespace once it is shared, and a distinct name avoids any clash with a leftover local `save` or with generic names elsewhere. I'll copy the body as it is, message text and order of the check and the write included, so the tool's stderr output and return codes do not change. I considered giving SceneWriter a member that saves with diagnostics. I decided against it because the "vp_makeprod:" prefix belongs to this tool and not to the scene-writer library. Putting the helper there would tie the library to one program's error format.

Next I remove the local copies and add the include in each of the three files. Then every call site switches from `save` to `saveScene`, and the build needs the new source added to the makeprod target. I'll probably also leave writeText in the effects file as it is unless it calls `save`, and I need to check it, along with any other generator file, for remaining uses. The headers these files include for std::fprintf and std::string may now only be needed by the new source. I should check whether each file still uses them before dropping any includes.

A test should pin down the two failure paths and the success path. A writer whose `check()` reports problems must return false without creating the file, and the message must contain the path. An unwritable path must return false with the "cannot write" message. A valid scene must produce the file and return true.